Checking a record against a loaded reference list depends on a key index whose details sit in the list class's public header, so every file that includes it also takes on the hashing set and its requirements. I want the index kept entirely inside the implementation. The behaviour must stay the same: a long list with repeated rows finds every row's key and nothing else, and it keeps working after the list window sorts the rows.

Today TEtalon keeps the key text of every row in an std::unordered_set<AnsiString> called FRowKeys, with a FIndexed flag. IndexRows fills the set on the first Check after LoadData. The header therefore has to include unordered_set, and anyone including it probably needs a hash for AnsiString in view. Any change to how rows are looked up forces a recompile of every user of the list class, and the lookup cannot be reworked without touching the public header.

I will forward-declare a small TRowKeyIndex class and hold it in a std::unique_ptr FIndex. A null pointer then means "not indexed yet", which replaces both the flag and IndexRows. Because the index type is incomplete in the header, TEtalon needs a destructor declared there and defined in the source file; otherwise unique_ptr cannot delete it. Copying is already deleted. LoadData still needs a look: it must reset FIndex so that a reload is indexed afresh, as ReloadingReplacesTheRows expects.

The contract should be stated plainly. The index keeps its own copy of the keys, so sorting Data() after a check does no harm, but edits to rows made after a check are not seen. A record whose key fields are all empty is still accepted without any lookup.

The test should build a list of 3000 rows that repeat 2000 distinct keys, then sort it the way the window does. It should confirm that every key is found and that a near-miss value gives the not-found error. After sorting a second time, a lookup should still succeed.